The trail drawing class for the globe view carries its own one-pixel line rasteriser, with its image buffer, per-8×8-block fill counts, the globe-disc bookkeeping and the early stop once the disc is full, all mixed in with the code that smooths arcs and decides when to go thin. That makes the class hard to read and the rasteriser hard to test or reuse on its own. The rasteriser should become a separate unit that the trail drawing holds and calls. Drawing and speed should stay as they are now.

Today TrailDrawing has two jobs in one class. It smooths arcs into polylines for the painter, and once GoThin switches it to thin mode it rasterises itself into a view-sized QImage. That second job brings a lot of private state: bits_, stride_, the dirty rectangle left_..right_/top_..bottom_, width_ and height_, blockCounts_ with fullBlocks_, the clearCounts_/fullWhenClear_ template for a clear image, discEdge_, countedRadius_, the disc centre and reach, blocksWide_, plus the helpers Line, CountClearBlocks, BlocksFull and InDisc. None of it relates to the smoothing, but it fills most of the header and ties the QImage include to every user of it.

I plan to move all of that into a TrailRaster class in globe/TrailRaster.h and give TrailDrawing one raster_ member. thin_, pixel_ and pen_ stay in TrailDrawing, because they describe where the trail is drawing and in what colour, not how pixels get written. Holding a member keeps ownership simple. An abstract interface or a free-function rasteriser would either add indirection on a hot path or require passing a state bundle around, and this state is needed across many calls within a frame.

The behaviour has to survive unchanged. That covers skipping a piece whose blocks are all full, ending the drawing once every block counts 64, counting never-drawn pixels outside the disc as set, rebuilding the clear counts only when the globe's radius differs from countedRadius_, and clearing only the dirty rectangle between frames. The edge cases are the blocks the disc edge crosses, where only some pixels can be drawn, a view size that is not a multiple of 8, and a radius change between frames. The .cpp has to forward Line and the block checks to raster_. GoThin and whatever composites the image onto the painter will probably need accessors on TrailRaster for the image and for "full". Any other file that reached into these members needs checking. The build also needs the new source file added. The header comment now points to TrailRaster instead of describing it, and that description should move to the new header.

A test should drive TrailRaster directly. A line should set exactly the pixels it did before, inside the disc only. The block counts should reach full on a disc covered edge to edge, and after that further lines should change nothing. After a reset, the image should be clear again inside the old dirty rectangle. A change of radius should give fresh clear counts. A trail-level test rendering the same dense trail should match the current output pixel for pixel.